The skinned-button header pulls skin names into the global namespace. It has using-declarations for skin::TButtonLayout, skin::TsuiArrowButtonType and skin::TsuiUIStyle, and it defines global constants blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom, suiUp and suiDown. Every file that includes the header gets these bare names. That clutters the global scope, invites clashes, and hides where the types really live.

The header should stop exporting these aliases. The button code, the main form and the button look tests should all refer to the layouts, arrow types and skin helpers by their skin-qualified names. Behaviour must stay exactly the same.

The button header currently adds a short global spelling for the skin enums. It opens with using-declarations and then defines six inline constexpr constants that mirror the TButtonLayout and TsuiArrowButtonType enumerators. Code that includes the header can write blGlyphLeft or suiDown unqualified. I see this in several places: the button look tests, the main form's SetArrow(suiDown), and the header's own defaults for layout_ and arrow_. Unqualified calls in the button source also seem to depend on this. DefaultStyleFor, LoadStyleBitmap, PaintParentBackground, DrawSkinImage and BuiltInStyle are probably found because their arguments come from skin, or because of the using-declarations. The plan is to make every use explicit.

The alternative would be a narrower using-directive, or keeping the aliases under a different name. Either way, every includer would still inherit the aliases. Qualifying at each use costs longer lines but makes the origin obvious.

So the aliases go, and every member signature and default that uses these types becomes skin-qualified, for example Layout, SetLayout, Arrow and SetArrow. The calls into skin helpers get an explicit skin:: prefix. TransparentBlt is a raw Win32 call, so I'll route it through rt::TransparentBlit. That needs runtime/SystemLibraries.h in the button source. The main form needs skin::TsuiArrowButtonType::suiDown. TsuiUIStyle is still written bare in the header's ResolvedStyle and in the main form, so I'll check that it still resolves once the using-declaration is gone. If it doesn't, it needs qualifying too. I also need to search for any other code using blGlyphRight, blGlyphBottom or suiUp unqualified.

In the tests, the arrow test loops over down and up arrows and checks the triangle's base and tip rows. The glyph test loops over the glyph-left and glyph-top layouts and then switches back to glyph-left. These tests should compile unchanged in meaning with the qualified enumerators and keep asserting the same pixels. That shows the rename changes nothing visible. A build of every includer is the real check that no stray alias use remains.